Tests and benchmarks set CToneRemove parameters by bare integers such as 0 to 3. The parameter indices are defined only privately in the implementation file, and the header documents them in a comment. A reader has to cross-reference that comment to know which number means Frequency, Width, Cut or Harmonics. Callers outside the class should be able to name each parameter. Then the test code reads clearly and cannot silently drift from the class's real ordering.

Right now the ToneRemove tests pass literal indices to SetParameter. The SetAll helper uses 0, 1, 2, 3, and the DisplayTexts table pairs indices like {0, 0.5f, "489.9"} and {3, 1.f, "20"} with expected text. The only named constants, kParamFrequency through kParamCount, sit in an anonymous-namespace enum in the source file, so the tests can't see them. The header carries a "Parameters" comment block that maps numbers to meanings by hand.

I'll have the header own the enum as a public member of CToneRemove, with each value's formula kept as a trailing comment. The private enum and the duplicate comment block then go away. kNames is sized by CToneRemove::kParamCount. In this test file, SetAll and every entry in the DisplayTexts table switch to CToneRemove::kParamFrequency, kParamWidth, kParamCut and kParamHarmonics. The values, the expected strings and their order stay the same. The table just reflows across more lines.

A separate header of shared index constants would be another option. But each filter's indices belong to that filter, and the benchmark and the other filter tests (BiQuad, Reverb, NoiseGate, Clip) get the same treatment. So each class carrying its own enum is consistent. The enum stays unscoped and int32_t-based, so it converts implicitly to the int32_t index field in the display struct. No casts are needed. No behaviour changes, so the existing assertions are the check: the display texts should still match index for index.